In a joint run, model 2 can be a zero-inflated Poisson model with a shared linear zero-inflation block, while model 1 is a censored normal model. Model 2's inflation estimates must appear in the estimates table inside model 2's section, after its trajectory rows and under their own names. They must also be exported as model-2 output variables. Otherwise users cannot read or reuse them.

The table tests cover multi-component runs, with rows per component and then shared group percentages. Nothing yet covers a joint run where only the second model carries zero-inflation. The table and output-variable naming probably handle inflation for a single-model run or for model 1. I need to check how `printEstimatesTable` walks model 2's parameter block, and how `_outvars` names those entries. Model 2's alpha terms can easily end up with model-1 style names, in the wrong section, or missing altogether. Any fix belongs in the table and naming code. This test pins the behaviour down.

The setup is a minimal joint run. Model 1 has two groups with orders 1 and 0. Model 2 has two intercept-only groups. `kurv_mat_iorder2` is {1}, so there is one linear inflation block shared by both groups, which gives two alpha parameters. I fill the parameters, standard errors and covariance with constants so the table prints. The assertions are these: an "Alpha1" row comes after the "Model 2:" header, and an "Intercept" row comes before it, so the inflation rows follow the trajectories. `_outvars` must contain "m2alpha0 m2alpha1 " in sequence. If the "Model 2:" header is missing, the search from npos fails the ASSERT, so a missing section also counts as a failure. The "Intercept" check is loose, because any earlier intercept satisfies it, and model 1's trajectory rows come earlier, so it only fails when no intercept appears anywhere before alpha.